Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in ways the formatter would not produce, and in one file an include sits out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which clutters real reviews and probably fails any format check. I want these test files brought into line with the formatter's output, with no change to what any test does, asserts or is named.

Right now the tests are wrapped by hand. In the UDP target table, the `::testing::Values(...)` arguments are broken one case per line under an extra indent. The `PlanUdpOpening` calls in `InstallerFolderProposesGatewayPlusEleven` split their argument lists after `kLocals`. The other test sources have the same kind of drift: a one-line `colourOf` helper that is too long, `EXPECT_TRUE(...) << ...` chains past the limit, a `FamilyCase` list wrapped at uneven points, and `<QNetworkDatagram>` placed after `<QToolButton>` instead of in sorted order. None of this is a bug. The layout just doesn't match what the formatter emits, so every touch of these files drags in noise.

I'll run the project's formatter configuration over the affected test files and keep its output as it comes, rather than hand-tuning a layout that the next formatter run would undo. Anything written by hand has to agree with the tool anyway. Moving the include into order is harmless, because Qt headers don't depend on include order among themselves.

Some things need care. Adjacent string literals have to stay separate tokens. `"\x82"` followed by `"02B4E6..."` is split on purpose: if the two were joined, the hex escape would swallow the following digits. The formatter only re-wraps that split and does not merge it. The same holds for the split message literals in the memo checks. Test names, parameter values and the streamed failure messages must all stay exactly the same. I'm adding no new test. What I check is that the suites still build and pass with the same case names, and that a second formatter run leaves these files unchanged.